When a page's images take longer than the page's time for them, the ones still missing are given up and stay blank for good, even if they arrive a moment later. Separately, a later layout that asks for more images raises a second "loading finished" for a load that already ended, and stopping a view whose load has finished raises a "canceled" after the success. The page should still finish on time with the pictures it has, but late images should appear when they arrive. Each load should report its finish exactly once, and stopping a finished page should raise nothing.

Today FetchImage sets m_nImagesDeadline when the first image of a burst is asked and passes it into every m_fetcher.Fetch. The fetcher gives up on a transfer that runs past it and hands back a result marked late. OnImageFetched counts those in m_nImagesLate and sends them as failed or empty. When the pending count reaches zero, ImagesFetched warns that they are left blank and sends the ImagesDone mark. So a slow image is abandoned: the blank stays even though the server would have answered shortly after. The deadline is really a limit on how long the load waits, but it is applied to the fetch itself.

I want to separate the two. Image fetches carry no deadline. Instead, the first image asked while the load is going on asks the fetcher for a reminder at the same moment, using kImagesMs times the library's time scale, and m_bImagesTimed makes sure this happens once per load. The fetcher now queues results that the library pulls and hands over by reference, so OnFetched takes a CFetchResult& and a result marked as a reminder leads to ImagesTimeUp. That function gives up only if the load is still going, the page is not awaited, images are still pending and no mark is outstanding. In that case it warns with the pending count and marks. The load then finishes with what was drawn. The images that are still out keep fetching and are marked as they arrive.

Marking needs care, because the renderer answers one mark at a time. MarkImages does nothing while m_bMarkAwaited is set. SendImage records that something was sent since the last mark in m_bImagesUnmarked. When TakeImagesShown gets the answer, it re-marks if more images came in the meantime. That way late arrivals that land while a mark is out are coalesced into the next mark rather than lost. During the load, OnImageFetched marks only when the last pending image has come. After the load it marks on every image, so each appears as it comes.

Finishing has to happen once. TakeImagesShown calls Finish only while m_navigator.IsLoading(), so a later layout's images are drawn without a second callback. Finish no longer zeroes m_nPendingImages, because images can still be arriving after the load ends and the count must keep going down for them. Stop of a finished load raises nothing now and simply lets the outstanding fetches go. It also clears m_bImagesTimed so the next load counts its own time. ForgetImages resets m_bImagesTimed and m_bImagesUnmarked along with the rest. A reminder from an earlier load is dropped by the request comparison at the top of OnFetched, like a stale fetch.

There are edge cases to think through. A reminder can arrive after all the images came, or while the page itself is still awaited, and in both cases it must do nothing. An image can arrive while a mark is outstanding during the load; the re-mark on answer covers that, and the load still finishes on the first answer. The byte bound on a page's images still applies to late images, since they go through the same check.

Tests should pin down several things. A slow image makes the load finish successfully near the image time and logs the warning with the count. The same image is later drawn, and no second finish is raised. A second layout's images do not raise a finish. Stop after success raises no cancel. Stop during a load still raises one cancel. A reminder belonging to a stopped or replaced load has no effect.